A replay can be watched on a terminal or piped out as a plain transcript. There is no way to turn it into something others can play back with its timing intact. I want `--replay FILE [SPEED]` to take a `--cast CAST` option. It should write the replay into a new file that asciinema can play. Each screen should stay up as long as it would on a terminal at SPEED, and the verdict should come last. The new file should be refused under the same conditions as a new recording file. A cast that is cut short, whether by a failed write or by hitting its size limit, should be reported and should exit with status 2.

Today the file knows two ways to end up with a new file: play_and_record and replay_file's optional `--record NEW`. Both go through new_recording_file. That function refuses a name belonging to the save (checked with is_a_file_of_the_save against save_in_working_folder()) before anything is created, and it also reports a creation failure. A cast needs exactly the same guard, because the save would otherwise read or overwrite it. So I am generalising that helper to new_file and its comment to "a recording or a cast", not copying it. The two existing callers switch to the new name.

Reporting an unfinished file follows the same pattern. report_write_failure prints "could not be written to the end" for a failure and "ends after input N" for a stop, with the word "recording" fixed into the text. A cast can end early for the same two reasons. The help text names a failed write and a 64 MiB limit. I am pulling the body out into report_unfinished, which takes the kind as a string plus the failure, stopped text and stopped-after count. report_write_failure becomes a one-line call with "recording", and the cast path calls it with "cast". The messages for recordings keep exactly the same wording.

The cast has to end with the verdict a terminal would show. That includes the refusal when replay stops on a bad line. Today report_refusal builds that text inline straight into a Message, so the cast cannot get at it. I am moving it into refusal_text(name, error), which returns the string, outside the anonymous namespace so it can be declared and tested. report_refusal then just prints it. The text is unchanged: "kestrune: NAME cannot be replayed:\nline N: REASON.\n".

cast_file opens the recording the same way replay_file does, returning 2 when open_recording gives nothing. It then hands off to replay_into_cast with the recording's bytes, summary, the shown name, the cast path and the speed. replay_into_cast creates the file through new_file first, then wraps it in a CastView with the speed and an optional now_and_then callback. The callback is probably there so a test or long run can observe progress. It then runs replay with the view and picks the verdict: refusal_text if the outcome was refused, otherwise outcome.verdict. It writes that last into the cast with end_with and also prints it to the console. I keep replay_into_cast separate from cast_file so tests can feed in-memory bytes without a file on disk.

On status, the plan is to return outcome.status only when the cast has no failure and was not cut. Otherwise it returns 2, matching the help text's "a CAST cut short". The ordering matters: the recording is opened before the cast file is created, so a bad recording leaves no empty cast behind. The argument parsing elsewhere already rejects `--record` together with `--cast`, and `--cast` without `--replay`. The dispatcher still needs a look to confirm it routes to cast_file, and the header needs declarations for cast_file, replay_into_cast and refusal_text.

Tests should cover several things. A refused recording's cast ends with exactly refusal_text's string. A cast name that belongs to the save, or that already exists, returns 2 and creates nothing. A cut or failed cast reports "the cast NAME …" and returns 2 even when the replay itself succeeded. Recording-side messages keep their old wording.